Several things in the main window get in the way of comparing runs. There is no quick way to decode the same log again after changing a setting: the file dialog has to be used every time. Output from successive runs runs together in the message pane with nothing between them. After a run, the satellite label can still show the previous log's satellite. The chart shows channel 1 while the channel buttons and the yellow box can still point at another channel. The window cannot be resized. Wanted: a "Reload" command, visibly separated runs, consistent display state, a resizable window, and a light/dark appearance choice under Settings that is remembered.

Today OpenLogFile resets the channel table, shows the path and decodes it, but it does not keep the path. To add a "Reload" I need to store the latest non-empty path and enable the menu item once there is one. Reload then goes back through OpenLogFile, so the channel table is reset the same way and the current settings are read fresh. It does nothing while runInProgress_ is set or before any log has been opened. While touching DecodeLogFile I can drop the hand-written RunGuard class and use QScopedValueRollback on runInProgress_. It does the same thing and is already a Qt facility.

The inconsistent display has two causes. First, every run end except LogUnreadable calls ShowChannelHistory(1). That redraws the chart for channel 1 but never checks channel 1's option button or moves the grid highlight, so the grid can name one channel while the chart shows another. I'll route all three run ends through a small helper. It checks the option button and then calls OnOption1Click, which highlights the row and draws the history. Second, ApplyRunOutput sets the satellite label only when the run reports one, so a log with no accepted line keeps the old satellite. The rule should be that any run that cleared the frame list, meaning it actually read the log, sets the label to its own value or to empty. An unreadable log touches nothing, which matches the LogUnreadable case that already leaves the display alone.

For the separator I'd rather not write into the pane directly. The run's lines are trimmed against pane_->lineLimit() and applied in one go, so the separator should go through the WindowRunObserver before decoding starts. It carries the file name and the current date and time. The edge case is a previous message that ended without a line feed. The last block of the pane's document then has text, meaning its length is greater than 1, and the separator has to begin on a new line. The observer needs a Separator entry point that takes that flag. How it counts against the line limit still needs a look.

Appearance is a Settings submenu backed by an exclusive action group. Each action's data holds the Appearance value, and choosing one stores it and applies it. The stored value and the palette switching probably belong in a separate appearance module rather than in this file. One wrinkle is the position box, text2_, which is drawn in button colours. Its palette has to be re-derived from the window's Button and ButtonText roles whenever the palette changes, so I'll add a FollowPalette and call it from changeEvent.

Other pieces go along with this. The constructor resizes to DefaultSize() instead of calling adjustSize(), since the layout is no longer fixed-size. The new source-only option is passed into RunSettings. After any run that could read the log, the chart is told the designator and file name as its picture source. I'll also stop setting per-row labels under the 200-row limit, on the assumption that the chart now decides its own labelling. That still needs checking against the chart. The record field Written is renamed written, so both uses here follow.

Tests should pin down the following. Reload re-decodes with changed settings and is disabled before the first log. A second run begins with a separator on its own line even when the pane ended mid-line. The satellite label empties after a log with no accepted lines. Channel 1's button is checked after every kind of run end. Choosing dark or light under Settings changes the palette, is remembered by a new window, and keeps text contrast readable.